The dev service tests need to move the service's clock, for example to push a token past its expiry or into the next second. Today only one test does this, and it has to build its own clock-offset file path, pass the matching option at start and write the file itself. Every test that wants this would repeat that wiring, so the test service helper should set up the clock for every test and let a test shift it with one call. Separately, the temp-folder and service-process helpers are tied to the dev service binary and should be reusable by other service test suites.

This header declares FTempDir and FDevServiceProcess next to the FTestService helper. FDevServiceProcess::Start always runs ORVA_DEVSERVICE_PATH, so the class only fits this one binary. FTestService starts the service with two creator accounts and has no clock control. The token-expiry test works around that. It builds a path from DataDir().parent_path(), passes "--clock-offset-file" through Start, and writes 30 and then 61 into the file with an ofstream. That is clumsy, and it only covers a test that thinks to set it up.

My plan is to make the clock file part of FTestService. I add a ClockFile member under the temp folder, next to Data, and always pass "--clock-offset-file" with it in BaseArguments. A test then moves the clock through a method that takes an int64_t number of seconds, so the header needs cstdint. The comment says the service reads the offset at each request, so writing the file between requests is enough and nothing needs a restart. Sleeping in tests is the obvious alternative, but it is slow and can fail on timing. Keeping the flag per test is the other option, and it repeats the same code in every test. ClockFile is declared after Temp, so it is initialised from a valid Temp.Path(), the same way Data is. The write has to be complete, with the file closed, before the next request goes out.

The generic pieces move into a shared process header. FTempDir and the process class go there, and FDevServiceProcess now takes the program path as its first argument, so callers pass ORVA_DEVSERVICE_PATH themselves. The seed-file tests construct FDevServiceProcess directly, so they need that extra argument. Other direct users probably need it too, and that still needs a look. Along the way, FTestProcess gets PATH lookup for the program, plus Wait and HasEnded helpers that share a single reap path.

For tests, the expiry test switches to the new method and drops its own flag. With a 60-second lifetime it expects 200 at an offset of 30 and 401 at 61, which checks that the token expires between those offsets but does not pin the exact boundary. The existing seed-file tests check that the reworked process class still starts the binary, reads the address line and serves requests.